A trophy whose condition reads a different value type than the game actually supplies can never be earned. An example is a "float" condition on a trophy the game feeds a count. Nothing warns about this today: the file loads cleanly and the trophy just never unlocks. That is hard for a content author to notice by hand.

When the trophy list is loaded, each such trophy should be reported alongside the other load problems. The report should cover both the per-pack trophies and the statistics trophies. It should name the trophy and the mismatched types, so a bad entry is caught at load rather than by players.

Right now `testStatisticTrophies` builds a local array of key, value and "always" entries and runs each through `testTrophy`. It then tests `kAllTrophies` separately with `allEarnedExcept`. The array only exists inside that function, so nothing else knows which value type the game hands each statistics trophy. Each `KCTrophyValue` factory fills only particular fields. `ofBool` fills the bool, `ofFloat` the float, and `ofCount` both int and uint. A condition declared with another `value_type` presumably compares against an unfilled zero and never passes. The trophy service is gaining a per-record bit mask of filled types and a `typeMismatch(name, given)` query that returns a line naming the trophy, or an empty string when it can be earned or is not listed. What is missing is the game side that asks that question for every trophy it tests.

The obvious shortcut is a second hand-written table mapping trophy keys to expected types. That table would drift from the real tests the first time someone adds a statistic. Instead, I move the list out into a free function in an anonymous namespace, `statisticTrophyTests(player, stars)`, that returns the entries. Both the per-level test and the load-time report then walk the same list. The report only cares about which fields each value fills, not the numbers. So it can build the list from `playerTemplate` with zero stars, without a real player or the pack manager's star total.

`kAllTrophies` needs care. I want its type checked too, so I add it to the list as `ofBool(false)`. Its real value depends on every other trophy already being decided, so the loop in `testStatisticTrophies` skips it by key and the existing final `testTrophy` with `allEarnedExcept` stays last. The key is a `const char*`, so the skip has to compare strings, not pointers. The "always" flag on that entry is irrelevant because the loop never tests it.

Pack trophies are checked too. For every normal pack I query `packTrophy(*pack)` with `ofFloat(0.0f)`. That assumes pack trophies are tested with a float value, probably the level time. That assumption needs a look at where pack trophies are actually tested, so the check matches what the game gives them.

In `loadTrophyList` I call the new `reportTrophyTypes(problems)` on the success path, just before `reportSkipped(file, problems)`. This way the mismatch lines join the same problem list and are reported the same way as skipped entries. `reportTrophyTypes` is const and only appends non-empty lines. The header needs the new member declared. A few cases fall out of `typeMismatch` without extra handling: a pack or statistic key absent from the file stays silent, and so does a trophy with more than one condition or an out-of-range type. That avoids false alarms for trophies that are simply not defined.

Tests should pin down the service query. A float condition given a count must produce a line naming the trophy and "float". The same trophy given a float, an int condition given a count, and an absent name should all return empty. On the game side, a trophy file with a statistics trophy whose condition type is wrong should yield a load problem naming it. The statistics trophies must still be tested in the same order, with the all-trophies trophy decided last, so its earning is unchanged.